When a log file is added to the list, an empty name is accepted. So is a path to a file that does not exist, or a name pattern that matches no file yet. Typos then go unnoticed until a read. The user should be told, and a missing file or unmatched pattern should be listed only if the user confirms it is meant for a file that comes later.

Today specAccepted asks about compressed types and then returns PAFN_CheckReadPath on a probe with "*" and "?" replaced. It ignores the `exists` result, so a missing file passes. A blank name is never refused either. For a pattern, the real question is whether any file matches, and the code that answers it sits inside patternFilesConfirmed. That function also adds a problem entry and asks the user to confirm and re-order. I don't want any of that from a list dialog. So I split the matching into patternFiles(spec), which returns the found names, and keep patternFilesConfirmed on top of it. The "*?" test appears inline in readListItem and readFileList, so it becomes isNamePattern, declared in this header next to patternFiles.

The dialog then refuses a blank name with a hint. For a plain name it uses `exists`. For a pattern it checks whether patternFiles returns anything. If nothing is there, it asks, and No returns the user to the name to correct it. Tests should cover four cases. A blank or all-space name is refused. An existing file or a pattern with a match passes without a question. A missing file or unmatched pattern is listed only on Yes.